Two headers in different folders once declared a struct under the same name. The linker treated them as one type and kept a single inline constructor for both layouts, so objects in one folder were built wrong. When the voucher list and the voucher editor headers collided this way, saving crashed in a clang build. Nothing currently stops such a clash from coming back. The layer tests should fail whenever any struct or class name, qualified by its namespace, is declared in more than one header.

The layers test file already walks the source tree by layer. With filesUnder and readText it checks that every source is listed in its folder's one CMakeLists. No check looks at type names across headers. A duplicate struct or class name in one namespace breaks the one-definition rule. The toolchain gives no warning, picks one inline constructor, and the other layout gets built wrongly at runtime. The voucher crash happened that way, and a test is cheaper than finding the next one in a debugger.

I'll scan each layer's .h files line by line with three regexes. One tracks a namespace opened at line start, one pops the scope on a closing brace carrying a "// namespace" comment, and one matches a line starting with struct or class. A real parser would be heavier than the codebase's style needs. Lines ending in a semicolon are excluded, so forward declarations don't count as declarations. I key each name by its namespace path joined with "::" and record the last file seen in a QMap. The test fails with both paths when a different file declares the same qualified name. The same file may repeat a name, for example in separate namespace blocks.

Edge cases: nested types inside classes aren't indented-matched since the type pattern is anchored at column zero. That is probably fine, because nested names are already qualified by their enclosing class. Anonymous namespaces don't match the namespace pattern, so types inside them count toward the enclosing scope. That could yield false positives and may need a look. I'll also expect more than 50 names collected so an empty scan can't pass silently. The test needs QMap included.